The rule that a build-named Unix path must be opened as drive Z: under wine is written out twice: once for the plug-in path and once, separately, in the product-under-test check. Tests and tools should share one way of turning such a path into one this program can open.

Today DefaultPluginPath, when VX_PLUGIN_FILE is defined, checks on _WIN32 whether the macro's first character is '/' and prefixes "Z:", since under wine the Unix root is drive Z:. The product-under-test test does a similar thing by hand. It prepends "Z:" to VX_PRODUCT_UNDER_TEST on every _WIN32 build, with no check for a leading slash. Two copies of the rule can drift, and the test's copy would damage a path that is already a Windows path.

I'll pull the rule out into one function that takes a std::string and is declared next to DefaultPluginPath in the header, then have both callers use it. Keeping it inside DefaultPluginPath would not serve the test. The function checks that the string is non-empty before looking at index 0, and it leaves non-slash paths alone. The test also changes to read files with regfile::ReadWholeFile, reporting the error text and whether the file exists. A unit test should fix the mapping: a leading '/' gains "Z:" only on _WIN32, and empty or relative input comes back unchanged.